When the image cache reads ahead through a list of files, it can hold many decoded pictures at once. The shared decode memory budget is not respected, so a list of large photos can use far more memory than the limit allows. Reading ahead should stay within that budget: each picture's pixels should count against it until the cache has made its own copy, and the other pictures should wait their turn. The copies must still come out in file order with the right pixels, and all of the budget must be handed back afterwards.

`TCacheDeImagensJaCarregadas::Antecipar` decodes a list of files and stores copies that `Proxima`, `NomeDoArquivo` and `Imagem` later return in order. As far as I can tell, the raw pixels a picture is decoded into are either not counted against the decode budget or are released before the copy is made. That means several large decodes can sit in memory side by side with nothing holding them back. My fix is to have each read-ahead decode take its share of the budget and keep it until the copy exists. That way the budget both limits and measures what is held. The alternative is a fixed cap on how many files are read ahead at once, but that ignores picture size and ignores what other decoders are already holding.

To test this, checking `DecodeMemoryInUse` afterwards is not enough, because it only shows the end state. I need the peak, so the budget header gets a high-water mark plus a way to reset it. The test writes four 2000 × 1500 BMPs, each 9 MB at 3 bytes a pixel. It sets the budget to two and a half pictures, then resets the peak and reads ahead. It checks two things: the peak is at least one picture and at most two, and the budget is fully returned; the old budget is restored before the assertions.

The waiting must not reorder or drop anything. So the test also checks that all four copies are present and in file order. It checks that the red and blue of each copy's left half match its own colour within a small tolerance, which catches a picture being stored under the wrong file unless the first and fourth are swapped.